The C_InicIndexData comment does not say that a keys-only query, one whose only column is the table's INTEGER PRIMARY KEY, is not read keys first and is loaded whole. Callers should know this, so the comment should state that limit.

Right now the header comment for C_InicIndexData says a query qualifies for the keys-first path when it is one plain SELECT that names its columns, one of them the table's INTEGER PRIMARY KEY, ordered by columns or expressions. The planner is changing so that it also refuses a query whose only column is that key. For such a query the keys query and the rows query are the same, so reading keys first saves nothing. Left as it is, the comment would describe a query like SELECT Id_documento FROM [Documentos()] ORDER BY Importe as fast-opening when it is in fact read whole before the call returns.

I want to say "and not the only one" next to the key clause, make it "a table's" key, drop "such as" before the example, and write "ordered by" for "and orders by". I keep the rest in substance: the Id_documento example, the ordering rule, the snapshot and background reading, and the promise that rows come in the same order. Putting the rule in the same sentence keeps it next to the other conditions, where a caller will look for it. The planner's own comment needs the same rule. A refusal test with that keys-only query should pin down that it is not planned keys first, and the existing refusals should still hold.